Caption text for Qt controls is turned into display text by a hand-written loop that repeats the caption rules the shared layout code already applies, so the two back ends can drift apart. Qt captions should follow exactly the same rules as the shared code, with line breaks and ampersand escapes handled the same way and no trimming of spaces. Separately, each drawn picture keeps an extra scaled copy of its pixels beside the finished image. That copy should go, along with any picture-to-image conversion nothing uses.

Today DisplayText converts the caption to a QString and walks it itself. A CR becomes a newline, and a LF right after it is skipped. A doubled ampersand becomes one ampersand. A single ampersand is dropped, and whatever follows it is kept. The shared ShownText applies the same kind of pass but then trims leading and trailing " \t\n", so Qt could not simply call it. I plan to split ShownText so that its untrimmed first half becomes its own function, CaptionText, and ShownText calls it before trimming. DisplayText then becomes a single call that converts the result. Working on the UTF-8 bytes before conversion is fine, because CR, LF and '&' are ASCII and never appear inside a multi-byte sequence. I still need to confirm that the shared loop matches the Qt one exactly, including a lone trailing '&' and a trailing CR. A test should pin "a&&b\r\nc\rd&e" to "a&b\nc\nde", check that surrounding blanks survive, and check that DisplayText and CaptionText agree.

ShownPicture::Draw rebuilds m_Image only when the picture, scale, opacity or size changes. It also keeps a ScaledPicture member, m_Scaled, whose scaled pixels probably stay alive next to m_Image for no benefit. A local ScaledPicture inside the rebuild branch frees that memory once the image is made. I also need to drop m_Scaled from the header. Converting to RGB32 on an rvalue lets Qt reuse the buffer where it can. ToQImage(const Picture&) appears unused, so I am removing both it and its declaration, after checking for callers.

A test should show that a picture redrawn at a new scale or opacity still comes out right.